Several ramp tests each spend their own wall-clock time on a full ramp. The ramp-down test first ramps up to 8.333 A and 15 V without checking anything, and the check that a plain ramp never calls a progress callable left over from an earlier ramp needs two more full ramps of its own. The suite is slower than it needs to be. I want the same behaviour covered in one continuous up-then-down scenario: wire traffic, progress values, log lines and final state. The leftover-callable check should cover the ramp-up and the ramp-down callables.

Today RampUpTo8333SendsTheFiftyStepsAndReportsProgress ramps up with a progress callable and checks the wire, the progress values and the final simulator state: current set point 8.333, voltage 15.0, output enabled. RampDownFrom8333And15VoltsEndsAtZeroWithOutputOn then repeats that ramp-up with a plain Agilent_RampUp call only to reach the same start point. After that it ramps down with progress and checks the 42 wire lines, the 5% progress steps and the log lines. PlainRampDropsAProgressCallableFromAnEarlierRamp runs three more ramps: an up with progress, a plain down and a plain up. It then checks that the callable still holds 51 values. Each ramp here takes about a second, so most of that time is spent getting back to a known start state.

The ramp-up test already ends exactly where the ramp-down test starts, and it asserts that state. So I continue the ramp-down in the same test body. I call sim->ClearReceived() so that WireAfter(42) only sees the down traffic. I use a fresh CProgress, downProgress, so its values can be compared with Percentages(5, 20) without the up values mixed in. The wire assertions and log checks move over unchanged. I rename the local from wire to down so it does not clash with the up checks earlier in the body. The test name changes to say that it ramps up and down again step by step with progress.

For the leftover-callable check, I end the scenario with a plain Agilent_RampUp to 2.0 A and 5.0 V. Both earlier callables have now been registered by earlier ramps, so one plain ramp checks both of them. I assert that the up and down counts together are still 51 plus 21. That is stronger than the old check in one way, since it covers a callable from a ramp-down as well as one from a ramp-up. The 21 down values are what Percentages(5, 20) should produce if it counts 0% to 100% in 5% steps. I still need to confirm that helper's exact output so the sum is right. What is lost is the plain ramp-down after a progress ramp-up. If the callable is cleared at the start of each plain ramp of either direction, probably through shared code, a plain ramp-up alone is enough. I want to check that before I delete the old test.

One detail needs a look. The same CTestEvent done is waited on twice, once per ramp. If it stays signalled after the first Wait, the second Wait returns at once, and the down assertions would run against a ramp still in progress. I need to confirm that it resets, or that Agilent_RampDownReportProgress resets it when it starts. If neither is true, I should use a second event.

Once the remaining assertions move into the merged test, the standalone ramp-down test and PlainRampDropsAProgressCallableFromAnEarlierRamp can be removed. Other tests such as BlockingRampDownStartsFromTheLastRampWhenSetPointsCannotBeRead keep their own setup, because they need different start conditions.

The merged test should pin down the following. The up wire and its 51 progress values. The final up state. The 42-line down wire from 8.333 and 15.0, with CURR 7.916 and VOLT 14.250 at indices 2 and 3 and both set points at 0.000 at indices 40 and 41. No OUTP OFF on the down wire, and the output still enabled afterwards. Down progress in 5% steps, and the three ramp-down log lines. Finally, that a later plain ramp adds no values to either earlier callable.